Zone-list files saved with a UTF-8 byte-order mark or as UTF-16LE text get rejected as bad lists today. A failed read also looks the same as a malformed file. The scanner should accept these encodings and report read failures apart from bad tokens. The fuzz harness must keep feeding arbitrary bytes to the scan.

The fuzz harness wraps everything after the first byte in a std::istringstream and passes it to scanZoneList, which currently takes a std::istream. The zone-list reader moves to a ListInput struct that can be backed by a FILE* or by in-memory text, and it looks at the start of the input for a byte-order mark. So the istream overloads go away. listFromText builds a text-backed input, and the harness should use it. That keeps the fuzzed path the same as the one the unit tests use, and the <sstream> include can be dropped.

The zone count still comes from data[0] % 16, the slots still start at 7, and the rest of the bytes become the list text unchanged. Because the input is arbitrary, the fuzzer will now also reach the BOM handling: a leading UTF-8 mark, a UTF-16LE mark, an odd trailing byte left pending, and non-ASCII UTF-16 units. A text-backed input never has a FILE*, so the new readError result should probably not come back from this harness. That is worth checking in the scanner.